Two problems come from how command-line key text is taken. A script saved with CR LF passes "-k KEY\r" and "--crib WORD\r", and the trailing CR becomes part of the key or crib. Keys read as typed lines already drop it. Also, under the C locale the note always says "the key was read as UTF-8", even when the text was a crib. Arguments should lose one trailing CR, and the note should name what was read.

Today take_argument_text hands the raw argument to argument_characters and then to convert_key. A CR that a CR LF script leaves at the end of a -k or --crib value therefore stays in the text. It then either counts as a character of the key or fails conversion, while a typed line loses its CR. I'll copy the argument into a string, drop exactly one trailing '\r', and pass that copy down both paths. Doing it here, not at each call site, covers every argument read as key text, -k and cribs alike. An argument that is only "\r" ends up empty. For -k the command-line parser probably rejects that earlier as an empty key word, but a crib still needs a look.

In convert_key the C-locale note hardcodes "key". It should build the message from `what` so that a crib reports "the crib was read as UTF-8". Tests should pin down that a -k ending in CR deciphers the same as without it, and that a C-locale crib prints the crib-specific note.